Many table-driven tests call the fixture's SetUp() again inside their loops so that each row starts from fresh state. The emulator test suite does this in CPU arithmetic, stack and modify tests, SMP, S-DSP, Mode 7 and scheduler tests. Calling gtest's SetUp hook by hand is fragile. It hides intent, it mixes per-test setup with per-row reset, and a fixture that later overrides SetUp can silently change what each row does. We want one clear, shared way for a table row to start afresh, used the same way across all fixtures.

Right now the table loops in this file call SetUp() directly: in RunImmediate, in the M1X0 half of IndexCompareFollowsIndexWidth, and in the immediate, dp and 16-bit parts of BitImmediateAndMemory. Other suites do the same. SchedulerTest overrides SetUp to set Timings from CrvStandardTiming(false) and calls it again per case. RenderFixture's comment even says tests "may call SetUp again to start afresh". The per-row reset borrows gtest's lifecycle hook, and each fixture reinvents the idea.

I'll give the fixtures a common base, RowFixture, which also takes over the Host member that RenderFixture and SchedulerTest each declared. That base will offer NextRow() as the explicit "reset for the next row" call. Every manual SetUp() inside a test body becomes NextRow(). I'm not keeping the direct SetUp() calls, because the name already says what a row reset means. It also lets the base decide how a reset relates to fixture-specific setup, probably by running the derived SetUp so that SchedulerTest's timing defaults still apply per row. That is worth confirming when I write it. Note that only the bodies change here. SetP, Program, Poke and the register seeding after each reset stay as they are.

What needs care is that NextRow gives the same state SetUp gave. That covers CPU registers and memory in this file, and the GFX pointers that RenderFixture saved once in its constructor. The existing table tests act as the check. They should pass unchanged, and especially BitImmediateAndMemory, whose wide and narrow rows depend on a clean P and A before SetP runs.